Tests that want to know whether a platform thread still exists, or is sleeping in SuspendThread, reach into the Linux thread registry's internals and lock its records by hand. They should ask through the public testing hooks instead, so the registry can move and change freely.

Right now several test files include the Linux thread registry header and call platform::detail::find_thread_record directly. For the suspended check they take the record's lock and read suspend_count; for the "known" check they compare the result against nullptr. This ties the tests to the registry's layout and to its header path. That path is changing anyway: the registry goes under a kernel subfolder, and message_queue and window_table go under a user subfolder.

I'll declare thread_is_known and thread_is_suspended in platform/testing.h and define them in the registry file, after the detail namespace. thread_is_suspended returns false for an unknown id. Otherwise it reads suspend_count under the record's lock, as the tests did. The registry's own includes move to the new paths. The tests then call these hooks, together with a shared eventually helper in place of their hand-rolled polling loops. The existing tests should still pass: a record is found while the thread runs and is gone after it ends, a host std::thread is not known, the calling thread is known, and SuspendThread is observed.